Message boxes show only one line of text. When an action such as exporting the report fails, or a removal or single copy asks for confirmation, there is no way to show supporting detail such as the error reason or how many files and bytes are involved. Users should see that detail under the main message, both in the GUI and in the console output.

Today QtMessageService::Show takes the text, icon, button set and default answer as four separate parameters. It sets only the box's main text, so there is nowhere to put secondary information. The ActionRun code that exports reports calls Inform with a bare string and loses cleanup.ExportError(). The confirmation prompts also need a "2 files, 6 bytes" style detail line. I could add a fifth parameter to Show, but every override would have to grow again the next time something is added. Instead I'm replacing the signature with a single Present(const Message&) whose fields are Text, Kind, Choice, Default and Detail. In the Qt box, Detail goes into setInformativeText. The button logic stays as it is: Ok returns Ok, otherwise Yes/No with the chosen default and No as the escape button.

Every MessageService subclass has to follow. That means the header declaration, the stderr service, and the test doubles (Silent, AnswerYes, the scripted one). The stderr service should append the detail on a new line only when it is non-empty. The scripted test double should record Detail so a test can check it. A test should pin down the detail text on the single copy and recycle confirmations, e.g. "2 files, 6 bytes".